Screen readers read the bars and meters of the coupling bench as bare numbers, without units. A bar's value comes out in C form whatever the locale ("0.47" where a French reader expects "0,47 A"), and at the bottom of the excitation bar it can even come out as a negative zero. A meter says "400.0", not "400.0 V". A few French names are also clumsy ("Alerte stabilité", "Intensité d'excitation"), and some colons lack the non‑breaking space French typography needs. Readings should follow the locale's number format, with the unit attached by a non‑breaking space, so blind users hear what sighted users see.

Today a slider's accessible Value text is built as QString::number(currentValue().toDouble()), where currentValue is Lecture(value()), that is origine + pas × position. The output has no unit and ignores the user's locale. Because it is a raw double, a position whose reading should be zero can come out slightly off zero. Ie = 1.6 − 0.01 × 160 lands a hair below zero, so the bottom of the upside‑down excitation bar risks being read as "-0" or as a long tail of digits. Each meter's accessible description is just Texte(), with no unit, even though the picture prints the unit next to each box.

I want the bar to produce the spoken text itself, because it knows its step and can know its unit. I'll add a unit to DefinitLecture and a TexteLecture method that the accessible interface returns for Value. The number of decimals follows from the step: ceil(−log10|pas|), less a tiny epsilon so that 0.1 does not round up to two decimals, and never below zero. 0.01 gives two, 0.1 one and 1 none. I round to those decimals before formatting, then turn −0 into +0. Formatting uses QLocale().toString with 'f', so the default locale supplies the decimal comma and the group separator ("1 500 tr/min" with a narrow no‑break space in French). The unit follows a U+00A0 so the reader keeps number and unit together. I could have kept QString::number and appended the unit in the interface, but that would keep the C form and the negative‑zero problem. The bar is also the right owner of the step and the unit.

For the meters I keep Texte() as the number and append the unit through a new setUnite that refreshes the description. An empty unit leaves the description unchanged. The units are the ones printed on the picture: A for both currents, W for both powers, V for the two voltages, tr/min for the speed and N·m for the torque. Changing DefinitLecture's signature means every caller has to pass a unit, and TrackBarN's reading changes between torque and speed depending on coupling. So both of those setups need the right unit, and I still need to check each call site.

While I'm on the names, "Intensité d'excitation" and "Intensité statorique" become "Intensité du courant …", and "Alerte stabilité" becomes "Alerte de stabilité". French colons in the warning description and the announcement get a non‑breaking space before them.

The existing form tests that compare meter descriptions ("0.0", "400.0", "0.00", "1.60", "1500", "0", "4.0") need their units added. The name table in the assistive‑tools test needs the new names. Those tests run in the C locale, so the numbers themselves stay as they are.

A new test should go through the French and C locales, with a guard object that restores the C default locale even if an assertion stops the test early. For each locale it rebuilds the windows and checks TrackBarIe at its bottom position ("0,00 A", not a negative zero), then checks Ie after coupling. It sets TrackBarN to 100 and −25 while coupled to pin down the torque text with one decimal and a sign. After recabling it sets 1500 to check the speed bar, with the group separator in French and none in C. It should also check that the meter descriptions for Ie, Cm and N carry their units. The speed meter reads "1500 tr/min" in both locales, so it has no group separator, unlike the bar.